Today, when the replace table is on, comment text in generated pages (member descriptions, remarks, return notes, list labels) has all of its markup escaped. An author who writes <b>bold</b> or a short <ul> list in a comment sees the literal tags on the page. Templates should be able to name a small set of tags that stay markup inside comment text. Every other tag should still be escaped, and any tag a comment leaves open should be closed. List loops should also tell whether an item's page is written and give a one-sentence summary of the item.

At present `expandValue` runs a read-only value through `replaceTable.apply` whenever the replace table is on. The literals inside a macro body go through the same call in `run`. That escapes every "<" in a comment, so a template cannot let any of the author's markup through. The header needs three things: an `InlineHtml` member holding the tags the template names ("INLINE-HTML"), a static `isCommentText` that picks out the values that carry comment text, and a pointer `openTags_` to the stack of tags the current comment has opened. The stack has to be a pointer. A description such as MEMBER-DESCRIPTION can contain macros like $EOL$, and the literal text around those macros is expanded in `run`, not in `expandValue`. So the open-tag state must reach that code too. A local would end at the function boundary. A save-and-restore guard keeps nested values from leaking their state into the outer one.

Inline markup applies only when the value is read-only, the replace table is on, the tag set is not empty, and the name is comment text. This leaves names such as MEMBER-NAME fully escaped, and the template's own text unchanged. When replacing is off, everything passes through raw as before. After each value, whatever it left open is closed, so a stray <pre> cannot swallow the rest of the page. Some cases need care: upper-case tags, attributes (which make a tag plain text), <br/>, implicit closes of p and li, an unmatched end tag, and a nesting limit so that deep opens turn into text.

The same loop work adds `hasPage` and `summaryOf` callbacks and the item macros LIST-ITEM-PAGE and LIST-ITEM-SUMMARY. This means extending the `ItemMacro` enum before `itemMacroCount`, because `itemHandles_` is sized by it, and extending the name table to match. Tests should pin down: the mixed escaped-and-kept output with its closing tags; names staying fully escaped; raw output with the replace table off; the depth limit; and the page and summary values for external, missing and unpaged items.